The payment page has three problems. If the browser fails to open the checkout page, the person is left with nowhere to pay and no address to use, so they need the address shown on the page to open by hand. When one half's title wraps onto more lines than the other, the balance card and the first plan card no longer start at the same height. And once the custom-amount field has focus and loses its outline, it looks like bare text on the card. It should keep a visible box.

Today `checkout()` awaits `launchURL(*url)` and treats the absence of an exception as success. After checking `self`, it goes on to the router, probably to move to whatever follows checkout. Nothing tells the page whether a browser actually received the address. If the desktop has no handler, the person never sees the checkout page and has no address to copy, and the page may even have moved on as if payment were under way. I want to call `openURL`, which I take to report through its result whether the browser took the address; that is worth confirming where it is defined. I keep the existing catch for the exception path. On a false result, I log a line and show the address in a note under the checkout button, then return before the router step, so the person stays on this page.

For the note I use a small shared component, constructed with a sentence about what happens after payment, because the corporate onboarding page needs the same fallback. It shows the address in a read-only, selectable text field rather than a label. A checkout address is one long word that a label would not wrap, and a field allows copying with both mouse and keyboard. Each press of checkout first clears the note, because an address from an earlier press is no longer the one to pay. I expose it through a `checkoutLink()` accessor so tests can reach it.

The titles are harder. Each half is wrapped in its own `scrolling(...)` area, so no shared grid row can align them. A fixed height would break as soon as a translation or theme font changes how the text wraps. Instead I keep both title labels as members and give the credit title word wrap, which the plans title already has. I align both to the top and install an event filter for resize events. `levelTitles()` takes the larger of the two `heightForWidth` values at their current widths and sets it as both labels' minimum height. It returns early while either label is missing or has zero width. It only calls `setMinimumHeight` when the value differs, so the resize that a new minimum causes does not set off endless relayouts.

Language and theme changes alter text and fonts without necessarily resizing the labels. For those I add `onLanguageChange` and `onThemeChange` hooks that call `levelTitles()` through a zero-delay `QTimer::singleShot`, so the measurement happens after the labels have taken their new text and font. The existing theme handler that repaints the window stays as it is.

The custom field is outlined and has `setFocusBorder(false)`, so its outline disappears while it has focus and nothing marks its area. Giving it a fill colour of `primaryBackground` keeps a box visible whatever the outline does, and it matches the page colour.

Tests should pin several things down. The note is hidden before any checkout. When the browser reports failure, the note becomes visible, its address equals the checkout URL, and the page does not navigate. A following press clears the note again. After a resize, and after a language or theme switch once the event loop has run, the two titles have equal minimum heights equal to the taller title's height for its width. The header also needs the forward declaration, the new members, and the `eventFilter` override.